Two `check(...)` calls in the route document fuzz harness run past the project's line-length limit. Those are the call on the input file open/write and the call comparing the reopened document with the original. Wrap them to match the formatting style so the formatter stops flagging this file, with no change to behaviour.

The harness writes the fuzz bytes to an input file. It checks that the `QFile` opened with `WriteOnly | Truncate` and that `file.write(bytes)` returned `bytes.size()`, and it does both in one long `check` call. Later, after saving and reopening into a second `RouteDocument`, another single-line `check` compares `fileText()` and `description()` between `again` and `document`. Both lines are probably longer than the configured column limit. That would explain a formatter complaint about them.

I want a pure formatting fix. I'll break each condition after the `&&` and indent the continuation to line up with the opening of the `check` argument, which is how a clang-format style would lay it out. I won't split these into separate `check` calls. That would change how a failure is reported and is more than the line length needs. The logic, operand order and short-circuiting stay exactly the same, so there is nothing new for a test to pin down. The existing fuzz run only needs to build and behave as before, and the formatter check should pass on the file.